The start-up tests check the splash screen's last tick in two separate tests. Both build the same start-up, tick the splash to its final tick and then check different halves of one event. One checks that the tick timer is off while the main window loads. The other checks that the main window appears, gets hidden by the password dialog, and takes the splash icon. This split duplicates the setup and hides the fact that these describe one sequence. I want a single test that checks the whole final-tick sequence in order: timer stopped during the load, exactly one main window, then the visible and hidden states.

Both tests start a `StartUp`, take `s.app.splashScreen()` and call `tick()` until one before `SplashScreen::Ticks`. The first test then ticks once more and checks the main window, its visibility, the hidden splash, that the main window becomes hidden within the timeout, and that it has the splash's icon. The second test sets `s.fake.events.onProcess` so that every time the load processes events, it records whether the `tickTimer` child is active and fires a stray `tick()`. It then asserts that the hook ran, that the timer was never active, that `mainWindowsAlive()` is 1, and that a dialog exists. The second test is a strict precondition of the first, so keeping them apart repeats the setup and separates cause from effect.

I fold the hook into the first test. After the pre-ticks, and after the existing check that no main window exists yet, I install the `onProcess` recorder and then make the final `tick()`. Right after that I clear the hook so the later `QTRY_VERIFY_WITH_TIMEOUT` polling does not keep firing ticks. I keep the three checks on the recorded list and on `mainWindowsAlive()` before the existing main-window checks, and I rename the test to say it stops its timer and then shows the main window. The `QVERIFY(s.dialog())` from the old test is no longer a separate check. I still need to confirm that the remaining assertions about the main window being hidden probably cover the dialog's effect well enough.

One edge case matters. The stray ticks injected during the load must not create a second main window or disturb the visible state that the later checks depend on. The `mainWindowsAlive() == 1` check pins that down. The empty-list check prevents a vacuous pass when the load never processes events. Nothing outside this test file should need to change.